On the template editor page, the three edit fields under the knob grid do not match. The CC number field has the LCD background, but the Parameter name and Display Name fields use the ordinary field background, even though all three hold dark text. They should look like one set.

While this page is being touched, its setup should say which knob is selected at first, knob A1, in one place, rather than in a second hand-typed list of widgets. Nothing visible should change: only A1's highlight shows and its text is enabled.

The fix for the looks is in the background painting, where the Parameter and Display Name boxes switch to the LCD background with a note that all three fields take dark text. On the editor side, the constructor hides eleven highlight labels, lblKnobB1 through lblKnobD3, by naming them in a literal list. Only after that, and after the notifier connections, does it fill lcdHighlights, lcdTexts and knobButtons with the same twelve widgets in A1-to-D3 order. So the knob order is written out twice, and the copy used for hiding can drift from the one the rest of the class relies on.

I'll move the three array fills to the top of the constructor, right after adjustFont and installTabCanceller, so they exist before anything reads them. Then the startup hiding can loop over lcdHighlights from index 1 up to kKnobCount, which leaves index 0, lblKnobA1, visible. That matches the existing txtKnobA1->setEnabled(true) call, and a short comment will say that A1 is the starting selection and btnQPXiName stays hidden until a DAW appears. I'd rather reuse the arrays than keep a shorter literal list, because the arrays are the single record of knob order. Filling them early also means any later constructor code, such as the notifier connections to updateLCDDisplay, can rely on them being set.

Edge cases: the loop is correct only if kKnobCount equals the twelve entries in each array. It is probably defined as 12, but I'll check that before relying on it, since a smaller value would leave some highlights showing and a larger one would read past the end. Starting at index 1 on purpose is the only thing keeping A1 lit, so the comment should make that clear. The hidden state of lblCC stays as it is.

A test should build the editor and check three things. Only lcdHighlights[0] is visible and the other eleven are hidden. txtKnobA1 is enabled and btnQPXiName is hidden. Each array holds its widgets in A1, B1, C1, D1, A2 … D3 order. A check on the painted background, if practical, should confirm that the Parameter, CC No. and Display Name fields now share the LCD background.